Membership in a region is tested only at the point's given longitude. A region whose outline crosses the antimeridian or wraps past ±180 can miss a point that lies inside one of its shifted copies. Membership should hold for any whole-turn shift of the point. Decoding should also refuse outlines too wide to be real, and the decoder's documented failure cases should say so.

Right now `RegionShape::Contains` tests the point exactly as given against the band's edges, with no turn added. The stored outlines can reach past the usual range, since longitudes go from -360 to 720 so that regions across the antimeridian stay whole. So a point at, say, -170 can fall outside a shape drawn at 190. I want a membership test, `ContainsAnyTurn`, that tries every copy x + 360·k whose longitude falls within the shape's west and east bounds. It returns true on the first copy that `Contains` accepts. I take k from ceil((west − x)/360) up to floor((east − x)/360). When no copy fits, the range is empty and the answer is false.

That loop is only cheap if the span is bounded. So `DecodeDcwRegion` should fail when east − west exceeds 720 degrees. Real outlines span at most about a turn and a half, so 720 leaves room. The header comment must list the new failure reason. Tests should check that a point one turn away is found, that a point far outside is not, and that an outline wider than 720 degrees is rejected. Callers that use `Contains` for membership probably need to move to the new test.